The preview's position bar fights the user. While someone is dragging the slider handle, the playback timer keeps moving it back to the current playback position. Also, pressing Play on a file the player cannot open does not cleanly settle into a non-playing state.

The wanted behaviour has two parts. The timer should leave the bar alone while the handle is held, and resume following playback once it is released. A bad file should leave no playback running and no timer running.

Right now TmrPlayerTimer reads the player's position, writes it into labTime1, and sets tkbPosition's value. It uses trackBarMovedByTimer_ to tell its own updates apart from user moves. It probably does not check whether the slider is being dragged, so while the handle is held the next tick snaps the bar back. The simplest fix is for the timer to skip updating the bar when tkbPosition->isSliderDown(). It should still update everything else it normally does. I prefer that to stopping TmrPlayer during a drag, because the timer also drives the time label and would need restarting on release. Once the handle is released, the next tick should catch up. The handlers for the play button and for opening a file still need a look. If Player fails to open the file, the play path should report it through the player's own prompt and leave Mode() not plmPlaying. It must not start TmrPlayer.

For the tests: in the playback test, hold the slider down, move the player to 20000 ms, and tick the timer. The bar value must stay at 12, then become 20 after release. In the file test, write a junk text file named as an mp3 and click Play. Playback must not be running, and the timer must be inactive.